When a serial port cannot be opened because something else already has it, the user is left guessing which program that is. Often it is a modem manager that grabbed the port. The tool should be able to find the processes that hold that very device open and name them, by command name where one is known, so the user can stop or configure the culprit instead of hunting for it by hand.

I want a small component that scans a process table rooted at a directory I pass in. In real use that is /proc; in the test it is a temporary folder I build myself. For each entry whose name is a process number, it looks through the fd links for one that refers to the given device. Entries like "self" have no process number and must be skipped. The match has to be on device identity, not on the file system. All of /dev/null, /dev/zero and /dev/full live on the same file system, so comparing only the containing device would wrongly report "cat" as holding /dev/null. I therefore stat each link target, following the link, and compare the character device number, and only for character devices. A regular file such as /etc/hostname gets no holders at all, even though a process has it open. Comparing link text would be fragile, so I stat instead. Results come back as process numbers in ascending order, so callers and tests get a stable list.

To describe a process, I read its comm file and trim the newline, giving "ModemManager (process 100)". When comm is missing or unreadable it falls back to "process 400". The test should build fake processes with fd symlinks to real device nodes. It should pin down the exact holder lists for /dev/null and /dev/full, an empty list for a non-device, and both forms of the description. The wiring into the busy-port error message still needs a look.